The preview needs two guarantees. Its hidden copy command should put exactly the image it shows on the clipboard. Stepping between records should not re-read the ticket file from disk each time, which costs time on large or networked files, unless the file has changed. A change in either the file's size or its modification time must still pick up the new contents.

After the date check in this test, the preview already shows the reference ticket. I want to trigger the copy action from there and compare the clipboard image, converted to RGB32, with a grab of the preview. Whether the copy path already does this, and whether stepping with Command2(1) and Command2(0) currently reloads the file every time, still needs a look in the viewer code. The aim is a cache keyed on file size and modification time, not on content hashing, because hashing would mean reading the file anyway and would defeat the point.

The tricky part is the test. I rewrite ticket.4SP with "size=40" replaced by "size=20". That keeps the byte length the same, so only the timestamp can signal the change. I then reset the modification time to the original value. After stepping away and back, the image must be unchanged, which shows the cached copy was used. Then I move the time two seconds later and expect a different image. I use two seconds rather than one, probably because some filesystems store times coarsely. Setting the time needs an open handle, so I open the file ReadWrite first.